The file manager panel has several rough edges. Its published address is shown as plain text, with no way to open it in the web browser the way other addresses in the program can be opened. When the file list is refilled, details and the Remove, Edit Links and Command9 buttons of the previously selected file stay on show although nothing is selected. "Close" always brings up the status view, even when a deactivation had hidden it and no frame stood there. Screen readers also announce each value by its caption rather than its actual text.

Right now `FileManager::build` gives each value label the caption's text as its accessible name, so a screen reader says "File name" instead of the file name itself. The value is already the caption's buddy, so the caption is the right thing to use as the description. The value's own text should become the name. The status panel and Form5 are moving to the same arrangement, and this panel should match them.

`label47_` shows the published address but does nothing when clicked. I want it to behave like Form5's location label. It gets a pointing-hand cursor and a tooltip, and a click handler hooked up through the shared click helper in app/clickable.h calls `shell_.openAddress`. Before any file with an address is shown, the label is empty. So the handler does nothing when the trimmed text is empty, rather than asking the browser to open an empty address.

`fillFileList` clears `combo1_` and refills it, but it leaves `label41_` and the other info fields alone. It also leaves the buttons that act on the selected file enabled, which is misleading after the selection is gone. Calling `clearInfo()` and disabling `command5_`, `command9_` and `command10_` at the start of each fill fixes this. The combo's own selection handling presumably turns them back on. That should be checked so that selecting a file after a refill still enables them.

`command11Click` hard-codes `showFrame("Frame5")`. The Shell now documents that any other name, such as "", hides every frame and shows the idle panel, so Close can restore "nothing" too. The question is what counts as "before". I could record it when "Manage" is clicked, but a refill is the one entry point I own here. Refills can also happen while the manager is already shown, and at that point Frame5 is hidden by the manager itself. So I only record whether Frame5 was visible when none of Frame9, Frame2 or Frame4 is showing. `statusBefore_` defaults to true, which keeps the old behaviour if nothing has been recorded.

Tests should cover:
- Close after opening from the status view returns to Frame5.
- Close after opening from a hidden state leaves no frame shown.
- A refill while the manager is shown does not change that outcome.
- A refill clears the info fields and disables the three buttons.
- Clicking an empty `label47_` opens nothing.
- Each value's accessible description equals its caption.